When a caller has started a transaction on the Firebird connection, a query issued afterwards appears to run in a transaction of its own instead of the caller's. That opens an extra transaction and probably hides the caller's uncommitted writes from their own reads. Statements run while a caller's transaction is open should take part in it.

The test records `before` as the count from `openTransactions(*db)` while no caller transaction exists. That count query probably runs in its own short-lived transaction and sees itself. After `db->startTransaction()` the test expects `before + 1`. That only works if the count query opens a second transaction next to the caller's, so the layer does not yet route statements into the caller's open transaction. I am changing the query path so that it uses the active transaction whenever `inTransaction()` is true, and opens a private one only when no caller transaction exists.

The exact way the layer picks its transaction still needs a look. With the change, the count query runs inside the caller's transaction, so the number equals `before` and the expectation has to move. I also assert `inTransaction()` so that a flat count cannot pass just because `startTransaction()` silently failed. The rollback and the later check that ROK reads "11" stay the same. They confirm that the earlier autocommitted UPDATE survives the rollback.